Every read-only property on the node type (name, attrs, children, text and the repr) looks up the per-type name cache before it runs, even though only name and attrs use it. Children, text and repr pay for a state lookup they ignore, and they also depend on that state being reachable. Each accessor should fetch only the type state it actually needs, and every property must keep returning exactly the same values and errors as it does today.

Right now `read_property` wraps the body in `guarded`, resolves the node through `node_receiver(self)`, and then always evaluates `type_state(Py_TYPE(self)).names` so it can hand the body a `NameCache&`. Only `get_name` and `get_attrs` use that reference. `get_children`, `get_text` and `node_repr` take an unnamed `NameCache&` and throw it away. So the helper forces a module-state lookup onto every property, and the most frequently hit accessors probably pay that cost for nothing.

I could give the helper two forms, one that passes names and one that doesn't, or pick between them with `if constexpr` on the body's signature. Both add machinery for little gain. It's simpler to pass `Py_TYPE(self)` through as a `PyTypeObject*` and let each body call `type_state(type)` itself if it needs to. That keeps one helper and one error path through `guarded`. It also means a body that later needs some other piece of type state doesn't force another change to the helper. `get_name` then does `type_state(type).names.get(...)`, and `get_attrs` binds `names` once before its loop, so attrs still does a single lookup per call rather than one per attribute.

The type is still `Py_TYPE(self)`, as before, so subclasses resolve state the same way. The name-using lookup still happens only after `node_receiver` succeeds. Any other `read_property` callers elsewhere in the file need their lambda parameter changed to `PyTypeObject*`, and I still need to check for those. Tests should confirm that name and attrs keys still come from the cache (for example, the same object is returned on repeated access), that children, text and repr give unchanged results, and that an invalid receiver still raises through `guarded`.